The document search drops documents whose registration date carries a time of day on the last day of the chosen period. For example, a debit note registered on 31 May at 10:30 is missing from a May search. The search should count the whole last day, as the wizard's source search already does, so both give the same results for the same period.

DocumentSearch::query filters on T.DataReg >= ? AND T.DataReg <= ?, binding the ISO forms of the two typed dates. A stored DataReg such as "2024-05-31 10:30:00" compares greater than "2024-05-31", so it falls outside a period that ends on that day. The wizard's SourceSearch already handles this by binding the day after the end and using a strict less-than. ArchiveComposer::findSource does the same, while ArchiveReader::countNumbers still uses the inclusive <= form. Copying the wizard's arithmetic into one more place would leave several spellings of a single rule, so I am putting it in SearchPeriod as sqlCondition(column) and sqlBounds(from, to) and switching every caller to it.

The column passed in is always a fixed name and never user text. I have to keep the binding order, since the party code and the other conditions are appended after the bounds. The test should insert a FATND header dated on the last day with a time. It must appear for the whole month, for that single day, and not for the following month.